The daemon asks two questions through signals whose answers come back by reference: whether to admit a new connection, and whether to accept a client certificate. That only works while every receiver is connected directly. Once a slot runs queued, the answer is lost. The daemon also relies on catching exceptions thrown through emit, which Qt does not allow. I want these answers obtained reliably, with handler failures still reported as the connection's error event. A handler that learns something at admission time, such as the log row for a connection, should be able to keep it and read it back later by connection id.

Today `acceptSocket` works out `accept` from `m_maxConnections`. If there is room, it emits `connectionRequest(address, port, accept)` through `deliver` and then reads `accept` back. `authenticateClient` does the same with `sslClientAuthentication(m_id, peer, accept)`. `deliver` wraps every emit in a try/catch and turns an escaping exception into `error(connectionId, handlerExceptionCode, …)`. A second try/catch sends a failure of that error emit to stderr. This has two weaknesses. A by-reference out parameter says nothing once the connection to the slot is queued, because the emit returns before the slot runs and `accept` keeps the daemon's value. And an exception travelling through Qt's signal machinery is not supported; it only reaches `deliver` when every connection happens to be direct.

For the questions I replace signals with a plain interface, `DaemonHandler`. The daemon calls it synchronously on its own thread. `connectionRequest` returns a `ConnectionAdmission` carrying `accept` plus a `QVariant data`, and `sslClientAuthentication` returns a bool. A default-constructed handler gives the daemon's own answer: accept on a request, `daemonVerdict` on authentication. `handler()` falls back to a static default instance when `setHandler` was given nothing, so callers never check for null. The handler is not owned. I considered keeping the signals and forcing `Qt::DirectConnection`, but the signal API would still invite queued connections that silently drop the answer. A return value cannot be dropped.

Exceptions move out of the daemon's emit path. `deliver` keeps its signature, so the remaining event call sites need no edits, but it now just runs the emit. Catching becomes the receiver's job, through the header's `connectHandler` and `runHandler`. These probably wrap the slot and catch there. On a failure they call the new `reportHandlerException(connectionId, eventName, message)`, which builds the same "Ausnahme in %1: %2" description and emits `error`. The recursive case, where the error handler itself throws while an exception is being reported, can no longer be a nested try. Instead `m_reportingException` is set for the duration of the emit with `QScopedValueRollback`. A report that arrives while the flag is set goes to stderr and does not emit again, which also rules out endless recursion.

Edge cases matter. When `m_maxConnections` is already reached, the handler is not asked and the socket is closed as before. If the handler admits, its `data` is moved into the new `DaemonConnection` before `connected` fires, so the connected handler can already read `admissionData(id)`. An unknown id gives an empty `QVariant`. In `authenticateClient` the `alive` check stays after the call, because a direct handler can still close the connection. The LDAP service's wrapper starts from a default admission and the daemon's verdict, so a handler that throws leaves the daemon's own answer standing, as its comment says.

The other side has to change with this. The header needs `<QVariant>` and `<exception>`, the new declarations, and the two old signals removed. The header comment now has to say that no exception may leave an emit. `TDMLinkLdap` becomes a `DaemonHandler`, routes its two answers through `runHandler`, and connects its event handlers with `connectHandler`. Other users of the removed signals still need a look.

The tests' `EventLog` becomes a `DaemonHandler`. Tests should pin down several things: a refused request closes the socket without a `connected` event, a full daemon never asks the handler, and admission data round-trips through `admissionData`. They should also check that the certificate verdict from the handler decides, that a throwing data handler yields one error event with `handlerExceptionCode` and a description naming "OnDataIn", and that a throwing error handler neither recurses nor crashes.